Every record read from the analyzer goes around as a bundle of text fields: the record number as a string, date and time strings, and a decoded value array. Each receiver then picks out the pieces it needs. The export sinks turn the number text back into an integer with atoi and re-parse the date and time strings. They are also handed the area and index as separate arguments alongside the record. The grid, CSV/format export and status bar should all work from one decoded record that carries its own area, position, numeric record number and clock. That way they cannot drift apart or re-parse what was already read.

Right now comThread fills a PARSED_LOG in parseRecord or parseEnergyRecord. The record number becomes text through std::to_string, the date and time are joined byte strings, and the raw words are decoded into decodedValues. The area and index travel separately. positionText is kept as a member, and the sinks receive record(area, index, log). FormatSink gets the number with std::atoi(log.recordNoText.c_str()), builds the timestamp with recordTime(dateText, timeText, zone), and works out energy from area == kEnergyArea. GridSink does the same energy test and passes the number text through fromDevice. Each consumer rebuilds facts the reader already had.

I'm replacing that with a LogRecord held in comThread as lastRecord. It carries area, position, an integer recordNo, date/time text plus a parsed clock set through setTime, the param codes, the values, and an energy() helper. The sink interface then becomes record(const LogRecord &). GridSink prints QString::number(recordNo). FormatSink copies area and recordNo straight across, derives time via clockTime(record.clock, zone), and takes leftOutNames positions from record.area and record.position. SinkChain just forwards the record. Passing the whole record is better than adding more loose arguments, because the grid model can also index into a log of these records instead of storing copied cells.

Edge cases: the energy record's 29th word lies past the 67-byte reply, so the word buffer must be zero-initialised. Without a register table, energy zeroes all values while a log record zeroes only kLogSlots. The record number comes from bigEndianWord, which is signed, so recordNo may need a look for values above 32767. Before, atoi of to_string gave the same result, so it behaves identically. Tests should pin down that a sink sees the same number, time, energy flag and values as before for both log and energy areas, and that influx left-out names still read correctly.